There is no way to take an independent snapshot of a category set today. Code that wants to try changes on a set, or hand a frozen copy to another thread, can only exchange the set's contents wholesale, which empties or alters the source. We need a way to duplicate a set that carries every category name, type word, language, text and the user-category count. The duplicate and the original must then change without affecting each other. It must also never be mistaken for the original by the per-thread views that decisions cache by a set's version. Running out of memory should give an empty result, not a crash.

Right now CCategorySet gives me Create, which builds an empty shape, and Swap, which exchanges the whole contents of two sets, each under its own lock. Neither one duplicates anything. Swap moves m_names, m_types, m_langs, m_texts and m_user out of the source, so the source loses what it had. Readers also keep per-thread views of a set keyed by Version(). Any duplicate therefore has to bring its own version, or a thread could reuse a view built for the original after the copy has changed.

A plain copy constructor is the obvious thing the class suggests, but it is the wrong tool here. The set holds a lock, m_cs, and its version state, and copying member by member would carry the version over. I also don't want to add a public copy operation that could be invoked by accident. Instead I'll add a Copy() const that returns a std::unique_ptr<CCategorySet>, and declare it in the header next to Swap with a comment. It reads the five fields into local vectors and an int under a CReadLock on the source. Then, under a CWriteLock on the new set, it calls ChangedLocked, swaps the local vectors in and assigns the user count. Each lock is held alone, one after the other, so the two sets' locks never nest and no lock order question arises. The fresh set needs ChangedLocked to give it a version that no other set ever had. I still need to confirm that ChangedLocked draws from a counter shared across all sets rather than a per-object one. The header comment will promise exactly that.

Allocation can fail: the new set itself, the vector copies, or the strings inside them. I'll wrap the body in a try that catches std::bad_alloc and returns nullptr. The header says "Null when memory runs out" so callers know to check. That needs <memory> and <new> in the implementation and <memory> in the header.

The edge cases are small but real. An empty set has to copy to an empty set with zero languages. Two copies of the same original must not share a version with each other, nor with a set built later. The copy must also match the derived answers as well as the raw fields: Size for CAT_ANY and CAT_WHITE, TypesIn over a full mask, GetIdx by name, and DisplayNames("eng"). Those derived answers are what decisions actually read.

For tests I'll write a Describe helper that renders everything a set tells into one string, and a MakeSet that builds three built-in categories with one marked white plus a user category across three languages. The first test checks that the copy describes identically to the original. It then puts the versions of the original, two copies and a later set into a std::set and expects four entries. Next it renames a category in the copy only, to check that the copy's display names change while the original's do not. Last, it copies an empty set.

The second test mutates a copy heavily: it adds and removes categories, calls Bajar, adds a type, changes a language and resets the user count. It asserts the original's description is unchanged. Then it mutates the original and asserts the copy's description holds. After the copy is destroyed at the end of a scope, the original still reflects its own changes.